Loading an IVF index does not hold up against damaged files. A `centroids.bin` far larger than `nlist` centroids could ever need is read into memory in full before anything checks it. A file whose reported size cannot be allocated throws out of the loader instead of being reported as damaged.

Loading should refuse such files cleanly, with the usual "damaged" message. The database should then carry on as it does for other broken index files.

Separately, every parallel loop in the IVF save and load paths repeats the same thread-pool ordering boilerplate. It should go through one shared, general-purpose helper.

Today `read_file` stats the file, compares `st_size` against a limit, and then constructs a `std::vector<unsigned char>` of that size directly. If the size passes the limit check but the allocation still fails, `std::bad_alloc` escapes. A sparse file with a hole past its real data could report such a size. `IvfIndex::load` never expects an exception from this helper, so the load aborts instead of returning `damaged(...)`. `centroids.bin` is also read with the default limit, even though its largest valid size is known from `nlist` and `dimension` before any byte is read.

I want to change `read_file` to allocate with `resize` inside a try block. On `bad_alloc` it closes the descriptor and returns the same "file too large" failure the limit check already gives. That keeps one message for both cases, and the caller already wraps it as damaged. For centroids I pass an explicit bound of `8 + nlist * (8 + 4 * dimension)`: an 8-byte header plus, per centroid, 8 bytes and `dimension` floats. `nlist` is already capped by `IVF_MAX_NLIST` just above. Whether `dimension` is bounded tightly enough to keep that product from wrapping still needs a look where it is validated. `parse_centroids` still does the exact structural check, so the bound only has to be an upper limit. Partition graph files keep the default limit because their size is not known in advance.

The parallel loops in `save` and `load` each declare `started`/`finished` counters. Each one calls `hnsw::pool_publish` before `tbb::parallel_for`, `pool_observe` at the top of every task, `pool_publish` at the end of every task, and `pool_observe` after the loop. This probably exists to give clear happens-before edges between the calling thread and the pool workers. The pattern is easy to get half right, and the header lives under `index/hnsw` although IVF, k-means, the database and the vector file all need it. Some callers, like `search_batch` and `pwrite_parallel`, use plain `tbb::parallel_for` without the bracket at all.

Rather than copying the bracket into those places too, I am moving the header to `core/pool_order.hpp` and adding a `pool_for` that does the publish/observe itself and forwards to `tbb::parallel_for`. It needs to accept both index pairs and a `tbb::blocked_range`, and it must work when nested. `IvfIndex::place` runs an inner parallel loop over a large partition inside an outer worker loop, so each call needs its own counters, not shared ones. Every converted call site then drops its `tbb/parallel_for.h` include.

Behaviour of the loop bodies stays the same. `save` still skips unchanged partitions and ignores a failed partition save, so that partition keeps its changed mark. `load` still fills `loaded[p]` per partition and checks the population afterwards.

Tests should pin down the following:
- A `centroids.bin` one byte over the bound is rejected as damaged before parsing.
- A correctly sized file still loads.
- A save and load round trip over several partitions gives identical search results.
- Where the environment allows it, a sparse file or a memory limit shows that a failed allocation surfaces as "file too large" rather than an exception.